When the panel starts and finds no laser, the "No device found. Try to reconnect?" box gives no hint why. On a new Linux machine the usual cause is a serial adapter the user is not allowed to open, because they are not in the right group. The box should name each such port and say what to do, for example joining dialout, so users can fix it themselves.

Today chooseWayToLaser calls DeviceDiscovery::FindDevice and, when nothing answers, shows a fixed warning that tells the user to power the unit and retry. SerialDevice::open returns only a null pointer on failure, so EACCES is indistinguishable from a missing or busy port, and discovery has no way to report it. I'll have open fill in an optional Failure that tells NoPermission apart from Busy and Failed. FindDevice will take an out-list of ports it could not open for permission reasons. The dialog keeps its existing wording and appends advice from PortInventory, so users who already know the old message still see it first. Busy ports aren't permission problems, so they stay out of the list. Retrying or a generic error string would not tell the user what to change.

The test sets up a laser on COM2 under the fixture's port directory and denies access to that node while the panel starts. It answers No and checks that startup ends with exactly one dialog. The text must start with the old message plus a blank-line separator, name the port as "<portDir>/COM2 (COM2)", and mention dialout. The laser must receive no lines, which shows the port was really skipped.